The command-line report only comes out in the user's chosen language because building the preferences object sets a global text language as a side effect. The report should use the stored choice directly. It should not depend on hidden global state or need a full preferences object.

Right now runCliReport creates a Prefs solely so that its constructor calls apply(), and apply() pushes the language into BatteryText's global setting. The comment is the only sign of why that object exists. Prefs is dropping apply() and the global language, and BatteryText::summary, BatteryText::t and readingJson are taking a Language argument instead. So this path has to work the language out itself and pass it down. Prefs::storedLanguage() reads just the stored choice, and textLanguage() maps it to a concrete language. For auto, that means the user's first preferred language. This avoids building a whole Prefs, which also reads the autostart entry.

The CSV log branch returns before any of this, so it stays as it is. Both the JSON and the plain-text branch, including the "noBattery" fallback, need the language. WatchReport is getting the same treatment elsewhere. A test should check that a stored "ru" gives Russian CLI output, and that auto with no stored value follows the user's languages and falls back to English.